The serial layer only builds and runs on POSIX systems. It uses termios and int descriptors for COM ports, and it loads the FTDI library with dlopen. We want the same program to open Windows COM ports and the FTDI D2XX DLL. The port menu should still read sensibly when Windows gives no device name, so that one codebase serves both platforms.

Today SerialDevicePort wraps a termios descriptor. kNoHandle is -1, and Handle() returns an int fd_. TSerial::CommHandle() passes that int through, and its header only forward-declares SerialDevicePort. On Windows a COM port is a HANDLE, which is a pointer, so an int cannot hold it. I would rather not hide it behind an integer cast. I will give the class a NativeHandle alias that is void* under _WIN32 with kNoHandle as nullptr, and stays int and -1 elsewhere. Handle(), the constructor and fd_ all use the alias. TSerial's header now has to include SerialDevicePort.h, because a forward declaration cannot name the nested type, and CommHandle() returns the alias. Its callers still need checking for int assumptions.

The termios code stays in SerialDevicePort.cpp, and a separate Windows source implements the same interface. Around this, the FTDI loader goes through a small runtime-library wrapper instead of dlopen/dlsym/dlclose, and it defaults to ftd2xx.dll on Windows. Windows COM entries can have an empty device name, so the caption drops the " - " suffix in that case. Tests should pin both caption forms and confirm that CommHandle() yields kNoHandle when no port is open.